The frame pipe on descriptor 3 exists only in outline. It can be switched on at start-up and it tracks the current player's generation, but no picture ever reaches the host. The host needs the pictures each player actually displays, sent over that pipe with a small fixed header giving size, row pitch, pixel format, timestamps, sequence, generation and a flag for the first frame after a seek lands. It also needs the decode buffers that libvlc writes into. Video threads must never wait on a slow host. Buffers must survive format changes and player teardown while a frame is still being written.

Today the header declares only frames_start and frames_generation. The implementation keeps a start-up flag and an atomic current_generation, and nothing else. Its own comment says pictures "arrive with the video callbacks", but nothing receives them, owns decode memory or writes to fd 3. To give the host real frames, I need the buffers libvlc decodes into and a path from "this picture was displayed" to bytes on the pipe. Both live in this unit, because the writer has to reason about buffer lifetimes.

I want the writer to take ownership of the pooled picture itself rather than copy pixels into a private buffer. At the sizes allowed, a copy per frame is a large memcpy on the video thread. The cost is lifetime bookkeeping. Each picture carries locked, queued and orphaned flags, and all of them, the pools and the queue sit under one pool_lock. The generation moves under that same lock instead of staying atomic, so queueing and generation changes are ordered. A small ring of FRAME_QUEUE entries, 3 including the one being written, holds pictures for a writer thread woken by a condition variable. I leak the condition variable on purpose, because destroying it at exit would wait forever on the sleeping writer. pictures_show never blocks. When the ring is full or the generation is stale, the picture is simply not queued.

Format changes and teardown drive most of the design. pictures_setup for a new width and height cannot free pictures that the decoder still holds or the writer is sending. Those move to a retired list that grows from 64 by doubling, and setup frees the ones nobody holds anymore. I reserve room in that list before touching anything, so a memory failure leaves the pool exactly as it was. The format callback can then report failure cleanly. Sizes of 0 or above PICTURE_MAX_SIDE are refused the same way. pictures_free runs once libvlc is done, but a picture may still be queued, so it is marked orphaned and the writer frees it afterwards.

The decoder must always get a buffer once a format exists. When all POOL_SLOTS are busy or no new one can be allocated, it gets the overflow picture. The overflow may be held more than once, and it is marked spare so it is never sent, since its contents are not trustworthy. The last shown picture is kept out of circulation from the slots, probably so a paused re-show still has intact pixels. Null from pictures_lock happens only when the pool has no format, and then planes stays untouched.

The header is 60 bytes at fixed offsets and is written little-endian byte by byte, whatever the host's order. The pitch is a multiple of 64 with 64-byte aligned rows. frame_seq counts for the life of the process, not per player. The FRAME_LANDED mark is an atomic handed in by the caller. Only the picture that is actually queued consumes it, and otherwise the bits go back so the next queued frame carries them. Letting a dropped frame swallow the mark would lose the seek signal. The video callbacks and the reaper probably still need wiring to these calls, and the generation move has to be checked against them.

Tests should check the header bytes at each offset, and that the backlog reported by frames_backlog never exceeds FRAME_QUEUE. They should confirm that pictures of an older generation are not sent and that the overflow never reaches the pipe. A refused setup must leave the pool usable in its old format. Freeing a pool while a picture is queued must still end with that picture freed. The landed mark should survive a full queue.